Every packet the userspace stack produces for the tunnel currently passes through two queues. The stack puts it in its own output channel, and then a separate egress task takes it out and places it in the tunnel writer's outbound queue. That second hop adds a task, a wait loop and its own shutdown checks to every outbound packet, and it gives nothing back. The stack should be able to send its outbound packets directly into a queue the caller provides. Stacks that are built without one should keep working as they do now.

Right now the stack always creates its own channel of stack_buffer_size. UdpSocket and TcpListener write into the sender half, and the Stack keeps the receiver as stack_rx_. Callers read from it with next(), try_next(), try_take() and async_wait_ready(), and close() shuts it. The data plane runs packet_egress, which does nothing except loop on try_take() and async_wait_ready(), with shutdown checks every kShutdownCheckEvery packets, and forward each packet to outbound_packets. Letting the builder accept an optional PacketSender means the UDP socket and TCP listener can write straight into the writer's queue, and the egress task can go away.

When no sender is supplied, build() still creates the channel as before. When one is supplied, there is no receiver, so stack_rx_ becomes std::optional<PacketReceiver>. I don't want to split Stack into two types or add a second constructor, because that would spread through StackParts and every caller. With the optional, the stream side just looks like a channel that has already ended. try_take() returns Closed, next() yields nullopt, try_next() goes through try_take(), and close() does nothing. The one real sharp edge is async_wait_ready(), which has no sensible answer without a receiver. I'll document that it is only for stacks with a stream side, rather than invent a wait that never completes.

Things to check: the data plane sets builder.output from shared.outbound_packets. Once egress is removed, nothing else should still call next() or try_take() on that stack. kShutdownCheckEvery only existed for the two loops, so it can go, and ingress can read shutdown state without taking the lock. Tests should cover three cases. A stack built with an output delivers UDP and TCP packets to that receiver. try_take() on such a stack reports Closed and next() returns nullopt. A stack built without an output behaves exactly as it does today.